The user-facing messages in the printing engine, such as the unexpected-error text in PrintJob, are plain English string constants. Translation tools never extract them, so they cannot be translated. They should be marked so that translators pick them up, all under one shared context.

Right now PrintJob::kUnexpectedError is a const QString built directly from an English literal. lupdate only collects strings that are wrapped in a translation marker, so this message never reaches the translation catalogue. The same holds for the calibration, sheet, layout-store, test-sheet and print-option texts. I'll wrap each literal in QT_TRANSLATE_NOOP under the context "Engine", which needs QtGlobal. The constant keeps its English value, and the code that displays it can later look it up with that context. I'm not calling tr() at static-initialisation time, because these constants are built before any translator is installed. That lookup would silently return the English text.

The edge case is text that gets formatted. For example, the calibration how-to uses arg placeholders. It has to become a marked constant, and the formatting function then takes the translated text as a parameter. The places that show these messages probably still need a look, to check that they translate them with the "Engine" context. A test should confirm that the untranslated constants keep their exact English wording.